When the preset database build cannot store its newly generated PRESET_DEFS in the source file, for example because the disk is full, the build still copies that source over the target. The HMI then loses the presets it had. A failed store should be reported as now, leave the target file exactly as it was, and keep the source intact. The file times should still be restored. Generation and take-over also write every record twice, which costs time on large templates. Work done before a ProgramEnd must still be kept in the file.

In WorkOnMDB, generation runs inside a try block that catches ProgramEnd. That work is CategorieNachCategoryID, CreateRecordSets and the rename session's Finish. The take-over from the old target's PRESET_DEFS runs after that block. Then db is closed, ReplaceFileAtomically copies source to target, and the source's file times are written back. None of these steps knows whether the records actually reached the file. A write that fails late only shows up as a reported error, and the copy goes ahead anyway.

My plan is to open one PendingTransaction on db before generation starts and move the take-over into the same try block. The take-over rewrites every record that generation wrote, so a single transaction stores each page once instead of twice. It also gives me one point, the final commit, where success or failure is known. I run the commit through proc.Do and keep its result, which I expect to say whether it succeeded. I still close db. If the commit failed, I restore the source's file times and return before ReplaceFileAtomically runs, so the target stays as it was. On ProgramEnd, the catch handler finishes any renames as before, quietly commits what was written, and rethrows. That keeps the rule that work done before a ProgramEnd stays in the file.

Other code also opens PendingTransactions, probably inside CreateRecordSets or the take-over. Nesting would fail in SQLite, so those inner transactions have to join the outer one. I'll add Database::InTransaction, built on sqlite3_get_autocommit. PendingTransaction's constructor will begin a transaction only when none is open, so an inner instance does nothing and the outer one commits. Its Commit already returns early when it holds no transaction. The path with no target file, or an old target without a PRESET_DEFS table, still ends at the same commit, so nothing changes there.

The test needs a commit that fails because the file cannot grow. I'll do a first build, record the target's bytes, then switch to many more records so the source has to grow. I'll cap RLIMIT_FSIZE at the source's current size and ignore SIGXFSZ. The test should check that the error log mentions COMMIT, that the target is byte-for-byte unchanged, and that PRAGMA integrity_check on the source still returns ok.